A download that trickles a few bytes at a time never fails today, because a single byte per timeout window counts as progress. A server that sends without end can fill the disk, since there is no ceiling on body size. A file name or typed location containing blanks, '#', '%' or non-ASCII fails to fetch. Callers need a way to bound a transfer's total time and its body size, and need such names to be fetched correctly.

Right now `timeoutSeconds` feeds both CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, and the low-speed limit is 1 byte per second. So a drip feed keeps the transfer alive indefinitely, and nothing bounds it as a whole. I will make a caller's `timeoutSeconds` a whole-transfer bound through CURLOPT_TIMEOUT, with the connect timeout capped at the 60 s default. When the caller gives no bound, I keep a stall window of 60 s, raise the slowest acceptable pace to 512 bytes a second, and add an hour as a hard ceiling. Then I rewrite the header comments to say so.

For size, I add `maxBytes`. CURLOPT_MAXFILESIZE_LARGE refuses a declared length up front, but it misses chunked or unlengthed bodies. So the Sink also counts bytes and returns short once the count passes the cap, and I mark it `tooLarge`. Both paths must surface the same Transport error naming the limit. It also needs checking that the partial local file is discarded.

For names, I add `PercentEncodeSegment` so callers can make a file name one path segment. I also add `EncodeLocation`, which escapes only bytes that cannot travel and keeps reserved characters and existing %XX. This means already-escaped locations are not double-encoded. Transfer applies it to the URL.

Tests should cover a drip body against a short timeout, an endless body, and a huge declared body against a 1 MiB cap, with an empty directory afterwards. They should also fetch names with blanks and signs, and pin down exact encodings.